In the device manage window, the bank and patch lists are pinned to a minimum width that fits their longest names. As a result the user cannot make the window narrower than that. A window whose size was saved in the window state is also pushed wider again as soon as the lists fill. Any extra width is not shared in proportion to what each list needs.

The window should work like this instead. A new window opens wide enough to show whole bank and patch names. The user stays free to resize it. A restored window keeps the frame the user left it in. The two lists share the available width according to what each one needs.

Right now `FillBanks` sets the bank list's minimum width to its widest item plus frame and margin. `FillPatches` does the same for the patch list whenever a wider bank's estimate comes in. Both then call `GrowToFit`, which activates the layouts and resizes the top widget to at least its minimum size hint in width and height. The minimum widths are the root cause. They turn "what the list would like" into a hard floor for the whole window. `GrowToFit` also runs whether or not the frame came from the saved window state, so a restored size gets overridden.

I want to keep the measured widths without turning them into constraints, so I'll store them as `mBankWidth` and `mPatchWidth`, with 0 meaning not known yet. The patch width only ever grows, which is what the old minimum-width comparison did. `GrowToFit` becomes `FitLists`, which does two things. First, once both widths are known, it uses them as column stretch factors on the lists' grid layout. That is why `BuildWidgets` must keep a pointer to that layout, and the header needs the `QGridLayout` forward declaration. Second, unless the frame was restored, it adds the shortfall of each list (needed width minus current width, clamped at zero) to the window's width. I could keep using the minimum size hint, but without minimum widths on the lists it no longer reflects the names. Computing the shortfall directly is more accurate.

`ReadState` sets `mFrameRestored` after reading the window state, so later fills leave the frame alone. If a fill happens before the state is read, the restored frame should simply win afterwards. The growth is now horizontal only. The old code could also grow the height, and I think dropping that is fine, but I still need to check how the window's height comes out in practice. The current list widths are read right after the layouts are activated, so they should be up to date even before the window is shown, though that needs checking on the first fill.

A test should check four things. A new window ends up with lists at least as wide as their measured needs. A window restored from state keeps its saved width after the lists fill. The user can shrink the window below the names' width. The column stretches follow the ratio of the two needed widths once both are known.